The comb reverb reads its parameter bytes by bare position, with numbers like 0 through 3, and checks its layout against a hard-coded row 16 of the column layout table. Nothing ties those positions to their meaning, so a reordered column or a renumbered device can silently read the wrong control. The column meanings should be named, as the other effects are getting.

Today CombReverb::render reads dry from params_[0], wet from [1], room size from [2] (scaled by 0.25 and offset by 0.73) and comb blend from [3]. The header declares kColumns as 5 as a plain constant and describes the columns only in a comment, including a fifth column that is stored but read by nothing. The static_assert compares kColumns against kColumnLayout[16]. If the layout or the device numbering shifts, none of these literals will complain. The same sweep is going through the chorus, reverbs, delays, clipper, distortion and equalizer, so the comb reverb should match them.

I'll make the header's column list an enum of dry, wet, room size, blend and the unread column, ending in kColumns, so the count follows from the list and stays 5. render then indexes params_ by those names. The assert switches from the literal 16 to the device's named index, kCombReverb, which has to exist with the value 16. The arithmetic is left exactly as it is, so output should not move. A render test with fixed bytes in each column should give identical samples before and after.